The presentation benchmark reports only how long the query and the drawing of a presentation take. Arvelon can now also produce the list of the trees a presentation drew, as an .xlsx or a .csv file, and nothing measures what that costs. For a DateProblemen presentation at each tree count the benchmark already uses, I want to see how long it takes to build that list, how long each file format takes to write, and how much memory the list needs beyond what the presentation holds. That way a large drawing can't quietly turn listing into the slow or memory-hungry step.

Today the benchmark builds a demo for each requested tree count. For each presentation word it times the whole run, the refresh of AdoZoek, the same query on plain SQLite, and the bare inserts of as many copies, then prints a ratio against the goal of at most 2. Presentation() builds a DxfCad, a server and a windowing seam, runs the presentation, gathers figures, and returns. The server and its state are local to that function. That is the problem for measuring the list: building a tree list needs the state that holds last_drawn, and the UI seam, and both are gone once Presentation returns.

I could copy the setup of Presentation into a second function that draws and then lists. That would duplicate the cad, login and server wiring and let the two drift apart. I'd rather give Presentation an optional callback that receives the server and the windowing after the run, while the state is still alive. It defaults to nullptr, so the existing callers and their timings stay as they are. The callback runs after the figures are collected, so anything it does can't leak into the whole, query or copies numbers.

The list measurement goes in MeasureList, for DateProblemen only. It times BuildTreeList on server.State() with the Dutch locale, then WriteTreeList once to a .csv and once to an .xlsx in the temporary folder the benchmark already creates. It records the row count so the timings can be read against how many trees were actually listed. I run it once per tree count, after the repeats of the main table. It isn't repeated or medianed. It's a rough profile, not part of the ratio goal.

For memory, the sensible number is the extra taken beyond what the presentation already holds. I read /proc/self/status: first reset the peak by writing "5" to /proc/self/clear_refs, take VmRSS as the baseline, and after both writes take VmHWM minus that baseline. This is Linux-only. If the status file can't be opened, ResidentKb returns -1, and the printed figure will be meaningless rather than a crash. That's acceptable for a bench tool, though worth keeping in mind. If clear_refs can't be opened, the reset silently does nothing, and the peak may then reflect something earlier than the list. Parsing uses strncmp on the field prefix and atoll on the rest, which skips the leading whitespace before the kB value.

Both writes go to fixed names, lijst.csv and lijst.xlsx, so each tree count overwrites the previous count's files. Only the timing matters, so that's fine, and the folder is cleaned up with everything else. Results are stored as pairs of tree count and figures, then printed as a second table after the ratio line: rows, build, csv and xlsx seconds, and peak in MB. The header comment gains a sentence about this section. I need cstring for strncmp and strlen, and the tree_list_file header for WriteTreeList.

No test suite covers a benchmark. What I would check by hand is that the rows column grows with the tree count and is nonzero for DateProblemen, which shows last_drawn was populated by the presentation. I'd also check that the csv and xlsx files actually appear during the run, and that the timings in the first table are unchanged in scale compared with before.